Catalogue pictures on the Images page always appear north up, and the pointer read-out carries no sky coordinates, even when the catalogue's world-coordinate file places the picture exactly on the sky. When a picture has such an entry, it should be drawn with its north where it really lies. Its positions should then feed the frames and the panel list. Pictures without an entry stay as they are today.

Today ListBox1Click in ImagesPageController shows a catalogue picture from the working folder, disables SetCoordinate1, shows the image info and updates the FOV overlay, and then stops. The window never learns the picture's own sky mapping, even though images.wcs can hold one per file name. The image window is gaining takeSkyMapping, which accepts a mapping, its scale at the centre and a SkyReadOut mode. So I can add a small showCatalogueSky(nomefile) and call it right after UpdateFovOverlay. It reads the entries with cataloguewcs::read(workingFolder()) and looks up the file name. It builds the WCS with catalogueWcs against Image1->pictureSize(), because the mapping has to match the pixels actually shown. Then it hands over a WcsSkyMapping.

If there is no entry, or if the WCS lacks sky coordinates, the function returns and the picture stays north up. I pass WhenTrueSky rather than Always. A catalogue picture should only drive the pointer read-out while "True Sky Positions" is on, and the TrueSky1 handler is changing to toggle SetCoordinate1 to match. Solved pictures use Always. A test should check that a picture with an entry gets rotated frames and a read-out only with TrueSky checked, and that a picture without an entry stays unchanged.